Holding a key down misbehaves. Holding Return on RESET, on ESTRAZIONE or on the open button, or holding F10, lets the key's auto-repeat act on the dialog that opens: it confirms the question, dismisses the notice, accepts the file picker, or opens the dialog again after it closes. A held key should press once. The dialog it opens, or that opens while it is held, should ignore its repeats, and only a fresh press should answer. This must hold on X11, which sends repeats across a change of window as plain release/press pairs.

Closing the main window while a question is open should also ask for confirmation first. SI ends the question unanswered. NO leaves it waiting.

Auto-repeat reaches whichever window has the focus. So with Return held on cmdReset, the first press opens the frmMessage question and the next repeat lands on its default button, and the reset happens without the user choosing it. F10 is the window's preview key, caught by the application-wide event filter in FrmEstrazioneUser. Held, it reopens frmInfo each time the dialog closes. Under X11 the repeats that cross a window change are not marked as repeats. They arrive as an ordinary release and press that share one time stamp, so checking the event's auto-repeat flag alone is not enough.

I want a small platform piece that FrmEstrazioneUser installs in its constructor next to the key preview. Its argument is the window plus the keys it should also treat as held, F10 among them. It remembers which keys are down. It drops both marked repeats and unmarked release/press pairs with equal stamps, until a real release followed by a press with a later stamp. I prefer this to a per-dialog guard such as delaying the default button, because that would still fire on a slow repeat and would have to be repeated in every dialog. Whether Return itself needs listing, or is covered by the button handling, I still have to check when wiring it up.

For the tests, Qt Test's own key clicks carry no controllable time stamps, so the helper header gets two functions. Tasto sends one spontaneous press or release with a chosen stamp through QApplication::notify. Ripetizioni sends repeats every 40 ms, either marked or as X11-style unmarked pairs. The stamps start at 100000000 and only grow, which keeps them clear of Qt Test's stamps. In the test, the key goes down on the main window, and optionally a second key (F10) opens a dialog while Space stays held on opscelta_1. Then come five repeats inside the dialog, which must leave it visible. A new press, with a release first when the answering key is the held one and a release after for Space, which acts on release, must close it. After that, five more repeats and the release go to the main window, and no second dialog may open. The rows cover reset with both repeat styles and the ESTRAZIONE notice without combinations. They also cover keypad Enter on cmdOpen, which must pick the file only on the new press (tentativi 1, catturate 3), and F10 held and answered with Return.

The closing test opens the reset question and, from inside it, calls finestra->close(). The platform drops the close box's request while a dialog is modal, so only a program-initiated close can be exercised here. A nested Risponditore answers the confirmation with SI or NO. With NO the question must stay visible and still accept "Resetta", leaving tentativi at 0. With SI, close() returns true, the window hides, and the question ends unanswered, so tentativi stays at 1 from the earlier extraction.

One more fix is needed in Risponditore. These actions use QVERIFY inside lambdas, and a failing check returns early with the dialog still open, which would hang the test. After each action, if the widget it was handed is still visible, I reject it as a QDialog or otherwise close it.

The edge cases the tests must pin down are a repeat arriving before the dialog is shown and a key held across the dialog's closing. They must also show the difference between a same-stamp pair and a genuine quick re-press, which always has a later stamp.